The test helper that writes a file and loads it back only accepts geometry objects. A test that needs lights alongside a quad has to copy the whole save-and-load routine by hand. The helper should accept any kind of object, so such tests can reuse it and stay short.

Today SaveAndLoad takes a vector of unique_ptr<QM_GeoObject>, appends each one to a QM_ObjectList, builds the materials list, saves, and loads the file back. The panel-file test also needs light records, which MakeLight returns, so it rebuilds the QM_File, the lists, BuildIndex and Save inline. The only thing stopping reuse is the element type. QM_ObjectList::Append already takes those lights in the inline copy, so widening the parameter to unique_ptr<QM_Object> should be enough. I would rather do that than add an extra "lights" argument, which would only help this one caller.

The declaration, its comment and the definition all change, and the parameter becomes objects. Callers that build vectors of QM_GeoObject, such as the model fixture, MeshOf, QuadMesh and the file-tree test, must switch their element type to QM_Object, because a vector of derived pointers does not convert to one of base pointers. MakeQuad's result should still push back without trouble. PanelFile then pushes its lights into the same vector and checks that SaveAndLoad returns non-null. That is stricter than before, since the file must now load back, not just save. The tests that count light records should go on passing unchanged.